Several shared parsers fail on inputs that real senders can produce. JSON nested hundreds of thousands of levels deep can overflow the thread stack instead of failing cleanly. A sender can spell object keys that imitate the internal marks for repeated keys, so a sender's key may be lost or a record may be refused. Trimming white space can read past the end of text that ends in a cut-off UTF-8 sequence. URL parsing differs from the URL Standard in cases users meet, and there is no strict RFC 3986 text for consumers like QUrl that reject the Standard's looser output.

Today parse_json takes any depth of nesting. Parsing a very deep array may survive, but copying or printing the resulting json value recurses once per level, so a few hundred thousand brackets are enough to exhaust a thread stack. That input arrives over the network, for example as SSE data or a page's render answer. I want a fixed bound: nesting past it fails the parse with the message "nesting deeper than 256 levels". An exact limit with one stable message lets the listener log it and carry on with the next event. Letting the depth run and hoping the stack holds is not acceptable.

The bound has to count every container, arrays and objects alike, so that input that alternates objects and arrays fails at the same total depth. It also has to trip before the end of the input is reached, because deep text that never closes should fail with the same message and not with a generic syntax error. In the tests I check nested(kMaxJsonDepth) and the level just past it, the object-in-array mix at half of that on each side, 200'000 levels, and a deep prefix with no closing brackets. Every case that passes has to print back byte for byte.

The repeated-key marks probably sit in the parsed object as keys that a sender could type: a control-character prefix, a \u00ff prefix, or its UTF-8 spelling. A sender's key can then pass for a mark, either making RecordReader refuse a valid record or being removed by strip_markers. The marks need a form that no valid JSON key can take. A key that is not UTF-8 stays a parse error. has_repeated_key and the "duplicate field `a`" refusal must keep working for a real repeat.

For trimming, I suspect the decoder reads a lead byte's announced length without checking that the bytes are there, so " \xE2" or "\xF0\x9F " reads past the view. The rule I want is that bytes which are not UTF-8 count as non-space and stay as they are, at either end, including a stray continuation byte, \xFF, and a sequence broken by an ASCII byte. The test copies the text into a vector of exactly that size, so a sanitizer catches any read past the end.

For URLs, the few cases users actually meet should follow the Standard. Leading zeros in a port are dropped, a percent-encoded host is decoded, hex IPv4 parts are accepted, an IPv4 part out of range is refused, IPv6 is compressed, and an IPv6 literal that is malformed is refused. "s:/.//" stays as it is, and a host that is empty after credentials is refused. A non-ASCII host gets the message that asks for the xn-- form. In the path, ^ is encoded and | is not. Serializing and parsing again must give the same text. The full table belongs to the differential test against the reference parser, so this test stays short.

Some consumers need RFC 3986 text, so I am adding rfc3986_text, which percent-encodes |, ^, braces and a bare % in the path, query and fragment. Text that is already valid, such as %41, userinfo-like query characters, or a bracketed IPv6 host with a port, stays untouched. The test checks the exact strings, checks that QUrl in StrictMode accepts them, and checks that parse_url keeps the strict form unchanged, so both forms name the same address. That needs a QUrl include in this test file.